POP3 accounts can only sign in with a password or APOP. Providers such as Microsoft and Google now expect OAuth2 for mail, so these users can't fetch mail at all. When the settings ask for OAuth2 on POP3, the program should sign in with an access token. If the server refuses that token, it should try once more with a fresh token.

Right now accountOf builds the mail::Credentials inline. It picks Method::Apop or Method::Password from ApopFlag and takes the secret from Pop3Password(settings). In this file the OAuth settings are never consulted. mail::Credentials is gaining a Bearer method and a renew callback, and the polling code is getting the same choice. So this file should build credentials the same way, or a mailbox opened from here would still try a password. I'll pull the choice into a credentialsOf helper. When usesOAuth2(settings.OAuth.Pop3Auth, "Pop3Auth") holds, it returns Bearer with UserID, OAuthAccessToken(settings), and a renew lambda that calls OAuthAccessToken(settings, true). Otherwise it keeps the old Apop/Password branch. The header "settings/oauth_tokens.h" needs including.

The lambda captures settings by reference, so the Settings object must outlive the account. That needs a look at how callers hold it. The comment above accountOf says settings are checked before the password is asked for. connectOptions still runs first in the initializer, which probably keeps that ordering, but I should confirm how the braced initializer sequences the calls. Token fetch failures come out of OAuthAccessToken. The poller turns them into outcomes, but this path would probably just see the exception, and that still needs checking. A test should confirm that Pop3Auth=oauth2 yields Bearer and that the renew callback asks for a forced refresh.